The mktables sources mix brace and layout styles. Functions open their brace on its own line, and some switch cases and one-line loops put their body on the same line as the keyword. Other files in the tool follow the same mixed habits, and comments on struct members are padded unevenly. This makes diffs noisy and the code harder to read. The wanted outcome is one consistent formatting style across these files: braces attached to the function head, statement bodies on their own lines, and single-space comment alignment. No behaviour should change.

The layout registry file does work that is already correct. Registry holds a static vector of layouts. FieldSize maps each Kind to a byte count: 2 for U16 and I16, 8 for F64, 4 for I32, and 1 plus capacity for Str. LayoutProblems checks overlaps, power-of-ten scales and string capacities. The trouble is only how it is written. Every function opens its brace on a new line. Switch cases put their return on the case line, and the loop in LayoutRegistrar and the scale-reducing while loop keep their bodies on the same line as the loop. The sibling files for table definitions, the compiler and the field header have the same habits, so they get the same treatment.

I am reformatting rather than rewriting. Function braces attach to the signature. Each case label gets its return on the next line. Loop bodies go on their own line. Short guard statements like `if (l.name == name) return &l;` stay on one line, which is probably what the formatter config allows for ifs but not for loops. I leave the logic alone, including the `case Kind::U16:` fall-through into I16 and the trailing `return 0`. Folding these into other forms would mix semantic edits into a style pass.

Since nothing semantic changes, the existing tests should pass untouched. The risk worth checking is an accidental change to a fall-through or a loop body while splitting lines. Building and running the table compiler on the current CSVs should produce byte-identical .bin output.